Component instance references are currently the raw addresses of their records, so a freed record's address can be reused and a stale ComponentInstance can quietly resolve to an unrelated new instance. Instances should get opaque references that stop resolving once the instance is closed, as movies, tracks and media already will.

Today OpenInstance hands out the ComponentInstanceRecord pointer itself as the ComponentInstance. FindInstanceRecord checks it against an unordered_set of live pointers in the registry. That rejects garbage, but once CloseInstance deletes a record the allocator can hand the same address to the next instance, and the old reference then passes the check. The movie side is moving to the shared identity table in base/handle_table.h, and I want instances on the same scheme. The alternative would be to keep the pointer set and add a generation counter by hand, but that duplicates what the table already does.

So the record gains an Identity member tagged HandleKind::kInstance, and its fields get default initializers. OpenInstance then fills component and implementation into a default-constructed record. Wholesale assignment would not work, because it would overwrite the identity member. The instance's reference must be registered before Open is called, because the implementation receives its own ComponentInstance and may call back through it. Register failure maps to memFullErr. If Open fails, the record is deleted, and the identity presumably has to drop its registration on destruction; I still need to confirm that in handle_table. CloseInstance calls Forget. Tests should check that a closed instance's reference is refused even when a later instance reuses the same record memory, and that a failed Open leaves nothing findable.